The outline test that checks row titles compares them against hard-coded Chinese strings ("二维码", "文本", "形状"). When the app runs in another language, the outline shows translated titles and the test fails even though the behaviour is correct. The test should hold in any UI language.

The test RowsShowTheTopmostFirstWithoutHiddenPdfPages expects titles() to return the literal keys "二维码", "文本" and "形状". The rows themselves are fine. The trouble is that the outline probably shows each element's name after passing it through DzLanguage, the way other panels pass their keys through DzLanguage::stringForKey. The raw keys only match when the active language returns the key unchanged. So the expectation is tied to one locale, not to the behaviour under test.

I could force the language to Chinese in the fixture. That hides how the outline really behaves in other locales and could leak state into other tests. The better fix is to translate the expected keys with DzLanguage::stringForKey, so the test follows whatever language is active. That needs the app/DzLanguage.h include. Row order stays as it is: c, b, a, topmost first. The test should still pin down that each row shows the translated title for its element kind, in the same order as the rows.